When the animal editor is already open but sitting behind another window, opening it again from the main commands or from the pedigree can leave it hidden. The cage list behaves the same way. Reopening any of these windows should bring it to the front and give it focus, as the other editors already do.

Both OpenAnimalEditor and EditAnimalFromPedigree call show() and then activateWindow() on the frmAdd instance, but never raise(). If the editor is already visible under the main window, show() does nothing, and activateWindow() alone may not restack it. So the user clicks and sees no editor. Most other windows (frmWeight, frmAddNotes, frmSQL and the rest) use the full show, raise, activateWindow sequence. The frmAdd paths in BirthsPage and frmCage, and ShowCageList, skip raise() in the same way.

I could just add the missing raise() calls. But the three-call sequence is copied into dozens of places, and these omissions show how easily one call gets dropped. I'll add one helper, ShowInFront, that always does all three, and use it everywhere, including ShowImportWizard's already-visible branch, where the extra show() does no harm. The rest of each function stays as it is: editMode is set before the window is brought forward, and CurrentAnimalOnClose and editAnimal run after it, as before. A test should open frmAdd, put the main window on top, open the editor again, and check that it is on top and active.